When the game is started on Linux with no reachable display, for example over SSH without forwarding or from a session where DISPLAY points at a closed X server, SDL quietly falls back to a video driver that shows nothing. The game then runs forever with no window and no error. The same invisible, endless process can be left behind when the terminal it was started from closes. The game should instead stop at once with a clear message saying which display is missing. It should also end on its own when its terminal goes away, unless the user chose otherwise, for example by running it under nohup.

Right now the constructor of SdlPlatform calls SDL_Init(SDL_INIT_VIDEO) while XCOMPOSEFILE is temporarily set, and it throws only when that call fails. If SDL finds no X11 or Wayland display it does not fail. It picks a driver such as "offscreen" or "dummy" and reports success, so the game keeps going with nothing on screen. The error text on a real failure, "SDL video: …", is also terse. I want it to read as a cause: "no video (…)".

After init I will check SDL_GetCurrentVideoDriver(). If it returns null, "offscreen" or "dummy", I throw a message explaining what is missing. A user can still ask for these drivers on purpose, say for headless tests, so I skip the check when SDL_VIDEODRIVER is set and non-empty. I considered forcing the driver list or probing DISPLAY myself before init. I rejected that: SDL knows best which backends it can reach, and checking the result after init handles every case the same way. The message needs to tell two situations apart. In one, neither DISPLAY nor WAYLAND_DISPLAY is set. In the other, they are set but the connection failed, so I list the ones that are set with their values. Variables set to an empty string count as unset, which matches how SDL probably treats them.

For the terminal closing, SDL already turns SIGTERM into a quit event, but SIGHUP is not handled. I will install a SIGHUP handler that raises SIGTERM, so a hang-up follows the existing close path. I install it only if the current disposition is SIG_DFL. That way nohup's SIG_IGN, or any handler set by the caller, is left alone. raise is allowed inside a signal handler. The handler goes in after SDL_Init, so SDL's own SIGTERM handler is already there to receive it.

A test should pin down several cases. With SDL_VIDEODRIVER unset and no display variables, construction throws the "neither … is set" message. With DISPLAY pointing at a dead display, the message names DISPLAY and its value. With SDL_VIDEODRIVER=dummy, construction succeeds. Sending SIGHUP should produce a quit event when the disposition was default, and do nothing under nohup. I still need to look at whether the caller prints these runtime_error messages in a form where the new wording reads well.